The scripted recognize scenario used in this test file is private to it: the sample sentence «Yesterday Ada Lovelace met Acme, Inc. in London.» and the loopback rules that answer each question by the snippet it quotes. Other tests now need to drive the same scenario, for example through the new recognize and relate paths, and they should not copy it. The scenario should live in one shared test-support place that any test can reach. This file's assertions and expected rows should stay as they are.

Right now the test file defines `kText` and `answer_by_snippet(Loopback&)` in its own namespace. The function adds a fixed table of question-substring rules to the loopback backend. These rules tag Ada Lovelace, «Acme, Inc.» and London across the BEGIN/INSIDE/END/SINGLE/OUT steps and give each a kind (PERSON, ORG, PLACE). They also answer the boundary question so the full stop stays outside «Acme, Inc.». Any other question gets its first option. `expected_rows()` and the later tests depend on exactly these answers, through the 0.7/0.3 probability split.

The engine is gaining `recognize_with` and `relate_with` entry points, and probably bindings on top of them. Tests for those will want the same sentence and the same scripted answers. Copying the rule table would let the copies drift apart, and a silent mismatch would only show up as odd probability rows. So I am moving both the text and the rule-adding function into a support header next to `decide_asker.hpp`, `loopback.hpp` and `usage_files.hpp`, inside a `testing` namespace. I am naming the text `kRecognizeText` there because it will sit beside unrelated helpers.

In this file I include the new header. I keep the local name `kText` as a constexpr alias of `testing::kRecognizeText` and bring in `answer_by_snippet` with a using-declaration. That way none of the existing tests or the token-index comments need to be edited. The rule table has to move over exactly, in the same order, since "Snippet: " works as a catch-all for OUT after the more specific snippets. The comment giving token positions (Yesterday 0 … «.» 10) should move with the text so readers of other tests can still find it. The existing Collector and recognize tests should pass without changes, and that is the check that the move kept the behaviour.